Simple, already-in-memory XML documents currently have to go through the full stream-based parser, which sets up input streams and transcoding even when that is not needed. I want a lighter way for the parser to handle plain in-memory text that still delivers the same callbacks to handlers and still honours a handler's request to stop early. When a document is not simple enough, it should fall back to the normal path.

Today `XMLParser::readDocument` takes an `InputStream`, runs everything through the internal reader, and `cutDocument` stops parsing by calling `m_internal->stop()`. For a document that is already a `std::string` and needs none of that machinery, I'll add a replay path. It builds a replay helper once, sized by `kChunkSize`, and lets it decide with `accepts(document)` whether the text qualifies. If it doesn't, the method returns false so the caller uses the stream path. If it does, I clear any earlier refusal, call `initialize(nullptr)`, set the document name, and replay the text into the parser itself. Afterwards I clear `m_namespaces` and report success through `*read`, based on `!m_interrupted`.

The tricky part is cancellation. A handler calling `cutDocument` during replay must not reach `m_internal->stop()`, because the internal reader isn't driving anything at that point. So while `m_replaying` is set, `cutDocument` only raises `m_replayCut`, and the replay loop checks that flag. The header needs the new members: `m_replay`, `m_replaying` and `m_replayCut`. Tests should check three things: a rejected document returns false and leaves no trace of the attempt, the replay callbacks match the stream path, and a mid-document cut ends replay without touching the internal reader.